Today, when the command-line tool is started without --dir, it simply uses whatever folder it was started in. That works from the build output folder, but an installed tool run from an arbitrary folder finds none of the delivered data files. It also keeps settings, registrations and the album backup apart from the windowed program's. Without --dir, the tool should keep using the current folder when that folder holds the delivered files. Otherwise it should fall back to the user's data folder shared with the windowed program, filled with the delivered files on first use. It should report clearly when no such folder can be used.

Right now main only changes directory when options.dir is given. It calls current_path on it and fails with "Cannot use the folder …" on error. Otherwise it carries on in the process's current folder. That is fine in build/bin or a hand-prepared folder. For an installed tool started anywhere, it means missing data and state that drifts from the windowed program.

I add an else branch for the no-dir case that calls a helper, EnterWorkingFolder. It passes the current folder, the delivered data folders next to ProgramFolder(), and UserDataFolder() to PrepareWorkingFolder. The windowed program probably already relies on that logic, so both programs resolve the per-user folder and copy files the same way, instead of the CLI having its own rules. The helper acts on what comes back. If the result is kWorkingFolderNoUserFolder, it fails. The message depends on whether UserDataFolder() is empty (HOME not set) or the folder cannot be created, and both messages suggest --dir DIR. If the choice is not perUser, the current folder is kept and nothing is printed. If it is perUser, an incomplete copy gets a warning but is not fatal. A successful copy of one or more files is announced once. Then the helper changes into choice.folder and reuses the same "Cannot use the folder" message if that fails.

Tests should pin down four cases. A current folder holding the delivered files stays the working folder. An empty current folder switches to the user folder, and the copy happens only the first time. Unset HOME exits with failure. A partial copy warns but continues. The --dir path should behave as before.